The worksheet pages in the quotes forms still get their environment through a quotes-specific bundle of pointers that each page copies. They should use the shell's shared form context instead, so every form reaches modules, login state and registered forms the same way.

Today WorksheetCustomerPage takes a QuoteFormsEnvironment by value and keeps a copy in m_environment. It dereferences raw members like modules, state and forms directly, and checks the forms pointer for null before showing a side door. Field lookups come from costing/forms/FieldLookup through kv::costing::addFieldAction and runLookup. So the quotes pages depend on a module-local environment type and on costing's lookup helpers, even though nothing in them is costing-specific. I want the constructor and the member to hold a kv::shell::FormContext&. A reference fits better than a copy because the context is owned by the shell and outlives the page, and the pages only read from it. Calls become accessors: modules(), state(), forms(), plus hasForms() in place of the null check.

The same switch has to happen in WorksheetProductionPage and WorksheetDetailPage, and at whatever constructs these pages. The lookup helpers move to platform/ui under kv::ui. Production also calls application() for its boards-by-designation query, so FormContext probably needs to provide that too; I should confirm. Tests should check that a side-door button stays hidden when no form registry is present, and that shared lookups still resolve the same datasets.